The asset generator writes the title, loading-screen and game-screen backgrounds and reports success as soon as the file is written. Nothing confirms that the file decodes back to the picture that was drawn, so a faulty encoder or a truncated write goes unnoticed until the game shows it. The loading screen's corner constellations also look poor: many nodes land off-screen, and the links are uneven, with some dense clumps and some lone dots. Each saved image should be confirmed to read back as drawn, exactly for lossless formats and within a small margin for JPEG. The constellations should be tidy, connected networks that sit fully on-screen.

Right now `MakeTitle`, `MakeLoadscreen` and `MakeSevenLines` end by returning the result of `SaveBmp` or `SaveJpeg` directly. That only tells me the write call succeeded. It does not tell me that the file holds the canvas I drew. I want a shared read-back helper, in its own header next to the other asset tools. It would reload the file and compare it to the canvas with a tolerance. Each saver then returns the save result and'd with that check. The BMP gets a tolerance of 0. The two JPEGs at quality 92 get 3, which I take to be a per-channel margin for compression error. I should confirm that is what the helper's comparison actually means before relying on it.

I prefer a reusable check over one-off verification inside each encoder. The same helper can then guard the interface images too. The interface `Save` for DDS files and `MakeListBox` for the listbox BMP should get the same treatment with tolerance 0, so every written asset is checked the same way. Any other saver in the project that writes through these functions probably wants the check as well and still needs a look.

The constellation problem comes from how `DrawConstellation` places points. It draws 26 points at a radius of 60 to 420 in any direction around corners at (70, 90) and (kWidth - 80, kHeight - 150). Since the corner sits so close to the edge, a large share of those points fall outside the canvas. It then links every pair closer than 130 px. The link count therefore depends entirely on how the points happen to cluster: dense spots get a web, and sparse ones get nothing.

I'll change the placement to a box of ±260 by ±200 around the corner. Any candidate within 8 px of the canvas edge is rejected, and the loop runs until 18 points are accepted. I'll also move the corners inward, to (110, 110) and (kWidth - 130, kHeight - 190), so the box mostly overlaps the screen. For links, each node joins its two nearest neighbours, found in a single pass that keeps the best and second-best distances. That guarantees every node is connected without a distance cutoff to tune. The fade tightens to 90–300 px to suit the smaller spread. Line, halo and dot strengths are nudged slightly: links go from 0.22 to 0.2, halos from 0.12 to 0.14, and dots from 0.6 to 0.65 with a maximum radius of 3.0.

There are a few edge cases. The rejection loop could only spin forever if the box lay entirely outside the canvas, and the corners I pass keep it well inside. Rejected candidates still consume dice rolls, but output stays deterministic for a given seed. With 18 nodes there are always at least two others, so `first` and `second` never stay equal to `i`.

A test should pin down four things. First, a BMP round trip matches exactly. Second, a JPEG round trip stays within 3. Third, a deliberately corrupted or truncated file makes the check, and so the saver, fail. Fourth, for a fixed seed the constellation places exactly 18 nodes, all at least 8 px inside the canvas bounds.